Loading a table image on a single thread is slower than it has to be. When there is only one thread, or too few batches for workers to help, every record is still walked twice: once to check and measure it, and once more to lay it out in memory. Single-core machines and small images pay for that second walk on every record. I want the one-thread load to check and lay out each record in one pass. It must produce exactly the same table and report exactly the same errors as the multi-threaded load.

Today `ReadRecords` works out `workers` as at most `threads - 1` and `batches - 1`, and that is 0 when there are fewer than two batches or one thread. Even then the load probably still goes through the batch pipeline. The loading thread uses `ScanRecord` to check each record and measure its size and value bytes. Then `ParseBatch` walks the same bytes again to copy fields, lay out string, text and blob values, note UTF-8 problems and track the AutoInc run. With no workers, both passes fall on one thread, and the scan exists only to size batches that nothing runs in parallel.

My plan is to branch early: when `workers == 0`, go to a one-thread path that reads records straight into their slots. The per-record layout moves out of `ParseBatch` into a template, `LayRecord<Checked>`. The `false` instance is the current batch body, with the AutoInc bookkeeping split into a small helper. The `true` instance adds the checks `ScanRecord` makes, with the same messages: the presence lengths against `Limit`, reference fields that must be 0 or 4, and the string and blob length words against `OstraMaxStringValue`, `f.Length` and `OstraMaxBlobValue`. It also checks that enough bytes are at hand and returns `Short` or, when `final`, `SUnexpectedEndOfBuffer`. Both callers share one body, so the worker path and the one-thread path cannot drift apart, and the checks cost the workers nothing. I could have kept a separate one-pass loop, but that would duplicate the trickiest code in the file.

Without a scan, I no longer know the value bytes ahead of time. Values go into a room taken from `C.FValueMemory`. When a value does not fit, a cold, non-inlined `SpillValue` keeps what was used, allocates the block, and takes the rest as the new room. Slots come the same way from `C.FRecordMemory.Room`, and `NewRecords` hands them out when a room is used up and at the end. Pages are populated ahead in steps, 2048 slots and 128 KiB of values, instead of faulting one page at a time.

Input that is not whole in memory is read through a buffer of `TableChunkSize() / 4`. A record that runs past it comes back `Short`. I roll back its values if no spill happened, move the tail to the front, grow the buffer if the record needs more, and retry in the same slot. There are several edge cases. A record bigger than the buffer needs it enlarged to `size`. The loop stops once fewer than `fieldCount` bytes remain, and `SRecordCountMismatch` then reports it. A failed check breaks out with `error` set. Error messages take `loaded + 1` while `Number` stays zero-based. If a spill happened inside a record that is then cut short, its values stay where they were laid, unused.

The state at the end also has to match. `FValueMemory.Keep(room.Next)` closes the last room. A non-UTF-8 text sets `Windows1252` directly, since there is no cross-thread flag to merge, and checking starts enabled. For AutoInc columns, a single run is pushed into `FAutoIncRuns` before `NoteAutoIncOrder`. I need to confirm that `ParseBatch` with `LayRecord<false>` still advances `p` by the returned `size` and keeps `StoredSize` as before.

Tests should load the same images with one thread and with several and compare the tables field by field. Stored sizes, numbers, the AutoInc order and the Windows-1252 flag should all match. Records should straddle buffer edges, be larger than the buffer, and overflow the value room. Each malformed case should give the identical error text on both paths: a field of wrong length, a bad string or blob length, a truncated tail, and a wrong record count.